Very small second values such as "0.0001" are accepted even though they round to a zero-millisecond wait, so the command ends up with no wait at all. Any value that rounds below one millisecond should be rejected, while the one-hour upper limit stays.

Today `seconds` parses the text with `from_chars` in fixed format and accepts any value that is above zero and at most 3600. Only then does it round to milliseconds with `lround`. The zero check therefore runs before the rounding. A value like "0.0001" passes, but `lround(0.1)` gives 0 ms, and callers get a zero wait they were meant never to see. I could raise the lower bound on the double itself, but then I would have to guess where rounding crosses into 1 ms. Rounding first and comparing the resulting milliseconds against a 1 ms floor states the rule exactly. I am writing the upper check as `!(value <= limit)` so that NaN still fails. Negative input, which `from_chars` can parse, rounds below the floor and is rejected too.

Both limits move into the header next to the declaration so the documented range and the code stay in one place. Callers or help text that quote the range probably need a look. Tests should show that "0", "-1" and "0.0001" are rejected, that "0.001" gives 1 ms, that "3600" is accepted, and that "3600.5" is rejected.